A sync server that sends its reply slowly can keep an exchange open with no limit, because the transport reads until the server closes and only bounds each single wait. A byte every little while keeps it going forever. Replies cut off inside their header can also be accepted as if complete, and a Content-Length such as "x" or "-5" is quietly taken as 0. I want two things. The whole receive should fail with the time-out error once the header takes longer than the time-out, or the body arrives below a minimum rate. And any reply without a complete header, or with a length that is not plain digits, should fail as a short reply.

Right now xptReceiveAll loops until the peer closes. The time-out it gets applies to each wait, never to the transfer as a whole, so a server that trickles bytes just inside the time-out can stall a sync without end. On the parsing side, xptParseContentLength skips spaces and calls leadingNumber. It counts a value as fitting when it is empty or does not start with a digit. That is why the "non-digit length is 0" canned row passes with status 200 and an empty body. The GET_NONCE reply "QORV: n=abc" with no line end fails with 610, no nonce, when the real fault is that the header never ended.

A single deadline for the whole receive is the obvious fix. I reject it because a large pull on a slow but honest link would fail. Instead the transport gets a ReceiveBound. Its clock starts after the first call that leaves the reply incomplete. It allows the time-out for the header, and beyond that the time the body received so far would take at XPT_MINIMUM_BODY_RATE. The body counts only up to Content-Length. If it counted the claimed length, a server could ask for a million bytes and so buy itself time. If it counted bytes past a whole reply, those extra bytes would earn more time. A reply that arrives whole in one call never reads the clock, so the common fast path costs nothing. I need xptHeaderLength from reply.cpp for this. The search for the header end picks up three bytes before the old end, so a "\r\n\r\n" split across calls is still found. A missing or invalid Content-Length counts as 0 for the bound.

For Content-Length, I take only the value's own line. I trim spaces and tabs and accept digits alone, using plainNumber. Anything else is XPT_ERROR_SHORT_REPLY: a sign, including "-0", trailing text, two numbers, an empty or blank value, or a missing colon. A value with no blank after the colon, tabs around it, or leading zeros stays valid. The "non-digit length is 0" row goes away and the nonce row changes to expect 611.

The canned-reply test becomes a helper, runCannedReplies, so new tables can share it. One table cuts the header for every exchange kind, and for push and confirm with and without digest. It also covers a cut in the blank line, a cut right after the length line, a 404, and a 401 that arrives after its nonce line. All of these must fail with 611 and the status they carry. The other table walks through the Content-Length forms.

For the bound I use a fake tick source through setTickCountSource and a paced receive function. Both a trickling header and a trickling body must end with 603 within a stated number of fake milliseconds. A large claimed length must not buy time, and neither must bytes after a whole reply. A body at 1 KiB/s succeeds, while 256 bytes a second fails. Bursts after waits close to the time-out succeed. One more case checks that a reply arriving whole at once reads no clock. A real loopback TricklingServer with a one-second time-out must fail the pull with 603 after at least a second and well before the whole reply would have arrived.

The fuzzer has to freeze the tick count, or the bound would cut inputs short and make runs nondeterministic. It can also now require that any successful parse contains a header end. The header comment of the test file needs updating to describe the new coverage.